The tools should route their progress and refusal lines through one shared console facility that can quieten output, and tests should still be able to catch those lines. The color tests' capture helper, which today shares that facility's name, needs to keep working so stdout and stderr are still checked exactly.

In the color tests, workedExamples, refused and drawnFromKPalettes each create a local Console object while a Run executes. It catches std::cout and std::cerr so the test can compare console.err.str() with an expected error, or with an empty string, and check that console.out.str() is empty. I am adding a Console namespace for the tools themselves. It holds setUpTool, reason, cantOpen and a Redirect class that points cout and cerr at other buffers while it lives. That namespace takes the name Console, so the test helper can no longer use it. I would rather rename the test helper than the production namespace, because the tools use that name and it reads well there.

The helper probably gets rebuilt on Console::Redirect. Its members out and err stay the same, so each test only changes the type name. In drawnFromKPalettes the capture still ends at the inner block, before the later checks run. The same rename is needed in the tile-set and kestrine tests. What the tests compare does not change, and they should keep passing.